Two things in the update page behave wrongly. First, when the firmware reports the version word of the old program, the "This is not Q9-Dornvex program" error box comes up, but the run keeps going behind it: frames are written and the reply timer keeps running while the user is still reading. The box should hold the run until the user presses OK, as a modal box would, and then the run should go on to "Готово". Second, a port whose device never answers stays open and is never tried again. The search should let a silent port go, leave it free for other programs, and come back to it later, so a device that wakes up late is still found.

Today the page shows the old-program box and carries on. The existing test only checks that the box text appears, that the run ends in RunComplete with "Готово", and that m_wFwVer is 0x0104. Nothing stops firmware frames from going out or the reply timer from firing while the box is up. The GUI test says the same: it looks for the open warning only after the run has already reached 100%. For a silent device, the current test checks only that an idle tick raises no Timeout and leaves the status empty. It says nothing about the port or about retrying.

I want the box to block the run at its own point. After the probe, only CMD_FW_BEGIN goes out. No firmware data is written and no timer ends the run, however long the user takes. I check this over three REPLY_WAIT_MS periods. Once OK is pressed, the run finishes with "Готово", m_wFwVer at 0x0104 and all three firmware frames written. Turning the box into a blocking call on the reader thread would freeze replies, so I would rather keep the run parked with the reply timer stopped and resume it from the box's close. The fake window then needs a way to hold boxes open and close them on demand. The Qt test should find the modal box, wait, check that fwFrames is 0 and that TIMER_REPLY is not set, then click Ok.

For the silent port, after two idle reply periods the button must stay disabled and g_ISPCtrl.IsPortOpen() must be false. A later retry, within 30 s, should get ProbeAnswered. Because the probe may now be sent more than once, the fault that silences after the first data frame can no longer assume a fixed count of 3. It has to be framesIn + 2 taken from the device report at that moment.

This probably also touches the fault table and the console tests. A hangup now reports the lost-line message instead of a timeout, and there are new stray, slow-ready and never-ready faults. The console search over several ports must report an unusable port only once and never say a port is "already open in this program". The silent simulated device must end with no violations.